Several test sources are laid out differently from the project's formatting style. Examples include long SQL insert statements wrapped by hand, multi-field form posts squeezed onto two lines, and one-line if/else bodies and function bodies. The test code should be reformatted to match the style the rest of the codebase follows. That keeps diffs clean and lets a format check pass, with no change in behaviour.

In the editor tests, the EditorHostileValues fixture's SetUp builds its BOOK insert as a hand-wrapped string concatenation continued under the opening parenthesis of db.exec. PostedValuesShownAgainAreEscaped packs eight form fields for the book_editor post into two dense lines. Both read fine, but they differ from what the formatter produces, probably under a wider column limit with one-per-line bin-packing for braced initializer lists. Other test helpers have the same drift: one-line if/else around setenv/unsetenv, one-line inline str() bodies, and SQL strings split at arbitrary points. So this is a whitespace-only pass across the test sources, not a fix in this file alone.

I'm letting the formatter decide the layout rather than hand-tuning it, because hand-tuning is what caused the drift. In SetUp the call argument moves to its own line after db.exec(. In the post call each field pair gets its own line. The risk to check is that reflowing never splits or merges the string literals themselves. The escaped quotes and backslashes ('it''s', \\\\slash, \") must stay byte-identical, and the order of concatenation around anyDewey(db) must not change. No new test is needed. The existing tests, such as expectSafeLiteral on the title field and the resetScript check for "</script>y", should pass exactly as before.